Linked ideas must resolve to the idea they name whatever JSON escaping either side uses. The search-text reading tests already cover identifiers written with escapes, an empty identifier, a lone surrogate and a link without a target. They do not cover a link whose target is escaped while the identifier it names is written plainly, or the reverse. Add both cases, so that the work on how link targets are matched to identifiers cannot quietly break one of these pairings.

At present, when a payload holds links, the reader copies the scratch `ends` and `levels` vectors. It then hands every identifier and target to `LinkedStrings::insert` with a single key lambda that calls `identifierKey` on the byte range. So every comparison goes through that key. I want to stop copying the vectors and build the map through one call, `LinkedStrings::mapWithLinks`, given a view of the raw input. To let it avoid decoding strings that hold no escapes, `stringPlace` should report whether a string was escaped. That flag is then stored on each `IdeaEntry` and `LinkEntry`.

That split is where mistakes are likely. If two plain strings are compared as raw bytes while escaped ones are decoded first, a mixed pair is easy to get wrong: an escaped target pointing at a plain identifier, or a plain target pointing at an escaped identifier. The flag must be set wherever `stringPlace` runs, in both the fast literal path for `{"identifier":"` and the generic member switch for `kIdentifier` and `kLinkedIdea`. The `TooLong` decline path must also still return nothing once the map comes back empty.

The existing case has only escaped-to-escaped links ("r\u0041" against "\u0072A"), the empty target, the missing target and the replacement-character target. I am extending it with a link "pl\u0061in" to a plain "plain" identifier and a plain "esc" link to an identifier written "\u0065sc". Each adds a titled child, so the expected list grows by "plain@1" and "esc@1" after "r@1", "empty@1" and "lone@1". That pins down that both directions still match.